Executables with long paths are listed under the wrong folder. The module record's path field holds only the first 259 bytes plus a NUL, and the list entry (lower-cased folder plus name) is built from that cut text. A cut inside a folder drops that folder, so a 272-byte path shows up as its grandparent folder and its name. Paths up to the longest the system gives, 4095 bytes through the link, should be stored whole and listed with their real folder. Nothing should be cut, and the long-path tests should require exactly that.

Right now the `LongPaths` test for the process list requires truncation. It takes the first `os::MAX_PATH - 1` bytes of the running copy's path as `field` and expects `szExePath` to hold exactly that, with a NUL at index `MAX_PATH - 1`. It then builds the expected entry from the truncated field with `EntryTextOf(field, name)`. The case comment admits the effect: a cut inside a folder loses that folder. So the entry can name a folder the executable is not in. That is the bug: a 272-byte path is listed as its grandparent folder and its name.

Cutting more carefully, for example at the last separator before the limit, does not fix this. Any cut still gives a folder other than the real one. The only correct behaviour is to keep the whole path. That means the records' char fields have to be wide enough for the longest path the system hands over. On Linux that is 4095 bytes through the link. On Windows it is 32767 UTF-16 units at up to three UTF-8 bytes each. The records then grow past their ANSI sizes, and their size fields have to report the new sizes. The records, the behaviour tests on size fields and CJK paths, and the snapshot tests for `LongNames` and for the too-long-for-its-link case all need the same change. In the snapshot tests, the expected text becomes the full path instead of `path.substr(0, MAX_PATH - 1)`.

In this file, I rename the test so it states that paths are listed whole with their own folder. I drop the `field` variable and the NUL-at-259 check. `szExePath` is compared against `copy.path()`, and the expected entry comes from `EntryTextOf(copy.path(), name)`. Both `ProcessEntryText` and `ShownInProcessList` must match it. The two existing cases become "LongName" and "LongFolders", since they no longer describe cuts. Their content stays the same and still has to come out whole.

I also want cases at exact lengths: 272 bytes, which reproduces the misplaced grandparent, and 4095, the longest the link gives. For that I add an optional `path_length` to `LongPathCase`, where 0 means the length comes from the folder and the name alone. A helper pads the folder below the temporary one with folders of 'P' until the folder, a slash and the name reach the wanted length. Each padding folder is at most 200 bytes, well under the file system's limit on a single name.

One edge case needs care in that helper. If the remaining room is 201, a 200-byte folder leaves a gap of 1. That gap cannot be filled, because any folder needs at least a slash and one byte, and the next pass would add a lone slash, an empty folder. So when `room - length == 1`, I shorten the folder by one. That leaves room for one more two-byte folder with its slash. The temporary folder's own length varies between machines, so the helper cannot assume a fixed prefix.

The test should also check the helper itself. An assertion that the copy's path has exactly `path_length` bytes, when one is asked for, keeps a miscount from passing silently. The existing `ASSERT_GT(copy.path().size(), os::MAX_PATH)` stays, so every case really is longer than the old field. The 4KiB case starts from three 200-byte folders and is padded to 4095 by the helper.